Nearly every GL rendering test file defines its own "same colour" check. Each copy is slightly different: some compare alpha and some do not, and the tolerance is one or two levels. A pixel test's meaning therefore depends on which file it sits in. Copies that hardly differ are easy to mix up, and whenever someone adds a tolerance they paste another one. I want the test files to share one set of pixel-colour comparisons. RGB-only and full-colour checks should be clearly told apart, and every existing expectation in the effect-rendering tests should mean what it means today.

This effect-rendering test file keeps its own `SameColor` in an anonymous namespace. It checks only the low 24 bits, so red, green and blue must each be within 2 levels, and it ignores alpha. The comment explains why: alpha is "what blending left in the buffer." An `EXPECT_COLOR` macro wraps it in `EXPECT_PRED2`. Other GL test files each carry a close variant. Several loop to 32 bits with a tolerance of 1, so they check alpha too. One defines a general `ColorsWithin(a, b, levels, withAlpha)` with `SameColor` built on top of it. The JPT and pause-menu tests repeat the 24-bit, tolerance-2 form. The same name means different things in different files.

The cause is plain copy-and-paste. A single support header that every GL test includes removes the duplication. The distinction also matters, so it should be part of the name: a check that ignores alpha should say "RGB". I will give this file's macro a different name, `EXPECT_RGB`, built on an RGB-only predicate from the shared header. That keeps its behaviour apart from the full-colour `EXPECT_COLOR` that the alpha-checking files presumably keep using from the same header. Tightening these effect tests to also compare alpha would be wrong. The blended cases, such as half-transparent red over blue, expected as `0xFF80007F` for "Transparent", leave an alpha in the back buffer that the tests never meant to check. The tolerance of 2 probably covers rounding in the blend.

The walk test still calls `ColorsWithin` after the change, so the shared header probably also provides that general form. The named helpers then become thin wrappers over it, and odd tolerances stay possible where a file needs them.

Once a shared header is included everywhere, local names may collide with names it brings into scope, or with other test files if they end up in one translation unit. That is probably why this file's `kRed`, `kGreen`, `kBlue` and `kCleared` become `kRenderRed`, `kRenderGreen`, `kRenderBlue` and `kRenderCleared`. It is probably also why the walk test renames `g_bChecked` and `NearColor` and drops its `Opaque`. I still need to check which names the header actually declares before deciding how far to rename. The texture table in `CEffectScene` uses the same constants, so the renames have to reach there too, along with every expectation in the file: the blend cases, the size spans, the texture orientation, the alpha-0 and empty-layer case, the depth-test case, the sorting case and the device-reset case.

The other files need the same treatment. Each gets the include and loses its private `SameColor` and, where it has one, its `EXPECT_COLOR`. Direct `EXPECT_PRED2(SameColor, …)` calls in the JPT and pause-menu tests switch to the RGB predicate, because those copies ignored alpha too. The negative check in the pause menu, `EXPECT_FALSE` on outer versus inner, must keep the same tolerance, or it could start passing or failing for a different reason. Files whose copies compared all four channels at tolerance 1 should map to the full-colour check, not the RGB one.

No new test is needed. The existing expectations are what should pin this down: each must still pass against the same pixels with the same strictness. The cleared-background checks compare against 0 with alpha ignored, so they still mean "black". `SameRgb` has to keep the 2-level RGB tolerance and ignore alpha. If it drifted, the blended "add" and "Transparent" cases would be the first to show it.